The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code uses. Trailing comments sit sometimes two spaces and sometimes one space after the code. Includes are not in a consistent order. Short function bodies are sometimes squeezed onto one line. Hand-aligned initializer tables drift out of line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow a single automatic style that anyone can reapply. Nothing the code does should change.

Right now the cloud model test file and its neighbours are formatted by hand, and it shows. In the `KeyLists` test, the `QStringList` literals for `JSCloudPackage`, `JSCloudRes`, `JSCloudResatom`, `JSDIYSubPackage` and `JSCloudBanner` run to a width longer than other lines nearby. The includes list `net/JSONMapper.h` before `foundation/KXLinks.h`. Trailing comments such as "no configuration yet: the bare path" and "the queue sees only the protocol" sit two spaces after the code. The `CategoryKinds` case table packs several brace initializers per line, with ad-hoc padding meant to align them. None of this is wrong, but each person edits to their own taste, and diffs pick up noise.

The cause is simply that no formatter is enforced. The fix is to settle on one configuration and run it over every source and test file in one pass, so later edits are formatted by the tool rather than by hand. I would rather do it tree-wide now than file by file as people touch them. The piecemeal approach means every functional change for months would also carry unrelated reformatting. A single mechanical pass keeps that churn in one place that can be skipped when reading history.

The style I am applying follows from the lines that need to change. It wraps at a column narrower than some current lines, so long `EXPECT_EQ` calls and the `JSONMapper::map<JSCloudFullModel>` assignment break onto continuation lines. It puts one space before trailing comments and aligns consecutive ones. It sorts includes within each block, which moves `foundation/KXLinks.h` ahead of `net/JSONMapper.h`. In the material tests it also moves `support/TestHome.h` ahead of `<QJsonDocument>`, since they share a block. It probably disallows short functions on a single line, so `getProperties`, `downloadIdentifier` and `packageIdentifier` in the model sources get full bodies. The `ModelDescriptor::of<C>` field lists get re-indented under the new wrapping. The `CategoryKinds` table ends up one initializer per line, which I find easier to scan than the hand-aligned grid anyway.

The main risk in a pass like this is semantics. Reordering includes can matter if one header quietly depends on another being included first. So I need to check that the new orders in the tests and model sources still compile on their own merits. Wrapping string literals is only safe if nothing splits inside a literal. Here only the breaks between list elements and arguments move, and the key strings themselves stay exactly as they are. The raw JSON string in the material test is moved to its own line, not edited, so its content is untouched.

Other files go along with this one. The `JSCloudPackage` and `JSCloudResatom` descriptor sources and `KXResatom::getProperties` get the same treatment. So does the material test file, with its long `loadFromDictionary` and `resFilterWithPredicate` lines. Any other file the formatter touches should go in the same pass, so the tree ends in a state where rerunning the tool changes nothing. The configuration file itself belongs at the root, so editors and any CI check pick it up.

For verification, no new test makes sense, because behaviour is meant to be identical. What should pin this down is that the existing suite builds and passes unchanged. `KeyLists` is the sharpest check: it compares the exact ordered key lists against `getProperties()`, so a slip in the reformatted descriptor tables would show up there. The second check is that running the formatter again over the tree is a no-op.